The compound search code mixes two jobs. It searches the databases, and it also creates host handles and copies text into the host's fixed 256-byte buffers. Because the search layer takes raw host pointers and handle out-parameters, it cannot be used or tested without faking the host's calling convention.

When a hit cannot be read, it throws partway through and leaves the buffers half written. I want searches to return plain results and the exported entry points to handle handles and buffers. What the host sees, including return codes, should stay the same.

Today each exported entry point passes its host arguments almost unchanged into the compounds layer. `compounds::Find` returns an int handle. `FindMultiple` writes the handle through an `int&` and returns the count. `FindVanta` receives `compIndex` along with the raw `compName` and `compAlias` buffers. `GetObjectDetails` and `GetNextCompoundIdentifier` hand over the integer handle and a `HitDetailsBuffers` struct of host pointers. So the compounds layer includes the interop headers, calls `GetHandleFromObject` and `CopyToFixedBuffer` itself, and raises exceptions such as out_of_range and invalid_argument after some fields are already written.

The real problem is layering. Handle allocation and fixed-buffer copying belong at the API boundary. The search code should speak in service types, so I am changing the compounds functions to return values. `Find` returns a `service::FoundCompoundsPtr`, null when nothing matches. `FindMultiple` returns a `shared_ptr<HitList>`. `FindVanta` returns an optional match that carries index, name and alias.

Hit details become a read step followed by a write step. `compounds::ReadHitDetails` builds a value object. It reports an unreadable property value through `platform::NoteFailure` and does not throw. `api::WriteHitDetails` then puts that object into the host pointers and returns a bool, which I map to 1 or 0 in one entry point and 1 or -1 in the other. I considered keeping the buffers struct and only moving the copy calls out of the compounds layer. Reading into a value first is cleaner, though: the compounds code never touches a host pointer, and the failure explanation is recorded where the cause is known.

Each return code needs checking.

- **Find:** a null result gives handle 0 through `GetHandleFromObject`, so `*objectHandle != 0 ? 1 : 0` still returns 0.
- **FindMultiple:** I now take the count from `hitList->hits.size()`. That dereference assumes `FindMultiple` always returns a list, even an empty one. I need to confirm this in Search.cpp.
- **FindVanta:** it still returns 1 with `*compIndex` left at -1 when there is no match. The index is set only on a match, and only then are the name and alias buffers written.
- **GetObjectDetails:** it resolves the handle as `service::FoundCompounds` and returns 0 when that fails.
- **GetNextCompoundIdentifier:** it resolves a `compounds::HitList` and picks the entry through `HitAt` using `position`. It returns -1 when the handle resolves to nothing or the position has no hit.

Other code has to move with this. Search.cpp drops the interop includes. Its identifier reading becomes `ReadIdentifiers` returning a value, and `TakeValue` keeps the host's old behaviour: a later empty value does not overwrite an earlier one. Enumeration's `GetAllCompounds` now returns the list instead of writing a handle and a count, so its exported wrapper probably needs the same handle-and-count treatment. Any other caller of the old `WriteIdentifiers` needs a look. This file gains includes for `interop/Handles.h` and `api/HitDetails.h`.

Tests should cover the following:

- Find with no hit returns 0 with handle 0.
- FindMultiple returns a count equal to the hits behind the handle.
- GetNextCompoundIdentifier returns -1 for a stale handle and for an out-of-range position.
- Vanta without a match returns 1, leaves compIndex at -1 and does not touch the name and alias buffers.
- A hit whose property has more than one element makes GetObjectDetails return 0 and records a failure message rather than throwing.
- A hit with no property values yields an empty property name and 0.0.